When the cache is flushed, every dirty block goes to the backing store in its own backend call, even when many of the blocks sit next to each other. Over a file or an nbdkit plugin, that means a separate write for each block. Flush should still write back each dirty block once, in block order, but blocks with consecutive numbers should go out together in one call, capped at about a megabyte per call. Backends therefore have to accept a first block and a count (`write_blocks`), and the file and plugin backends have to handle that.

Today `bcache_flush` collects the dirty buffers, sorts them by block number and passes each one to `write_back_collected`. That function waits while the buffer is busy and, if the buffer is still dirty, marks it busy and calls `write_back_held`. `write_back_held` drops the mutex around `backend.write_block` and clears the dirty bit on success. So a flush makes one backend call per block, and the sorted order that would let neighbours merge goes unused.

The backend interface has to change first. A single-block `write_block` cannot express a run, so I am replacing it with `write_blocks(io, first, count, buf)`, which takes one contiguous buffer of `count * block_size` bytes, and `bcache_create` must reject a backend without it. I considered passing an array of buffer pointers so no copying is needed. The real backends, though, end in `pwrite` or the plugin's `pwrite`, and both want one contiguous buffer. So I am giving each flush one staging area and copying into it. `write_back_held` keeps its single-block role by passing count 1.

In `bcache_flush` I split the per-block step into two parts. The first builds a run from the front of the remaining sorted items. For each item it waits for the buffer to go idle, then checks it. A block that is no longer dirty, because a request wrote it back meanwhile, is unlocked and skipped while the run is still empty. Once the run has started, such a block ends the run without being consumed, so the next round skips it. A gap in block numbers also ends the run, as does reaching the cap. The second part copies a multi-block run into staging outside the mutex; that is safe because the buffers are marked busy. It makes one call, writing a single block straight from its own data. On success it clears every dirty bit and counts the writebacks, and it releases every buffer either way. A failed run leaves all of its blocks dirty. The first error is kept, and later runs are still attempted, as the header comment promises.

The cap is `BCACHE_FLUSH_RUN_BYTES / block_size` blocks. If the block size exceeds the cap this comes to 0, and I fall back to runs of 1 with no staging at all. Staging is allocated once per flush, next to the item list, and only when runs can exceed one block. If either allocation fails, the item list is freed and the call returns ENOMEM before anything is written. The caller of `write_run` must pass the slice that starts after any skipped items, which is `k + used - len`.

Outside this file, the header's struct and flush comment need updating. The file backend writes `count * block_size` bytes at `first`. The nbdkit filter generalises its end-clipping helper, so a run that crosses the plugin's end is trimmed to the bytes that exist. The test store copies `count` blocks and records `first + count - 1` as its last block written.

The test should dirty a set containing a consecutive pair given out of order, such as 41 and 42 written after 40. It should then check that flush makes exactly one call per run: five calls for 2, 9, 17, 33 and 40–42. It should check that the last block written is 42, and that the contents of 41 and 42 land in the right places, which confirms the staging copy order. Finally, a second flush should write nothing.